Every received datagram pays for its header section to be copied into a rewritten CRLF form, and then scanned again to find the Content-Length, even when the sender already used CRLF throughout. That is the usual case, so the receive path does extra copying and extra passes for no benefit. A message whose header section is already all CRLF should be read where it lies. Senders that end lines with a bare LF, or mix LF and CRLF, must still be accepted, and a message must parse to exactly the same result, body and printed form, whatever line endings it arrived with.

Today the parser first walks the bytes to find the end of the headers: an LF followed by another LF or by CRLF. It then builds a normalised copy of the header section with CRLF endings, reserving room for the body. After that, `findContentLength` scans that copy again for the first Content-Length or compact "l" line. So every message costs a new allocation and at least two passes, even when the rewrite changes nothing. I want a single pass over the lines, up to the blank line. It records where the section ends, where the body starts, whether the blank line and every line before it end in CRLF, and the first Content-Length value. When the section is all CRLF, the parser uses the bytes in place. Otherwise it falls back to the existing normalisation and takes Content-Length from a scan of the normalised text. Always normalising is what costs too much, and dropping LF tolerance would reject senders we accept now. Keeping both paths means they must agree exactly.

To keep the per-line check cheap, the first non-blank character of each line can rule out most lines (anything that does not start with c or l) before any search for a colon. Mixed endings matter most. A single LF anywhere, including only on the start line, must push the message onto the rewrite path. The opposite mix, a start line ending in LF followed by CRLF headers, must do the same. A section with no blank line is not all-CRLF and also goes through the fallback.

The test builds the same message three ways: all CRLF, CRLF start line with LF headers, and LF start line with CRLF headers. It checks that success, `body()` and `print()` match in each case. It should cover an explicit Content-Length, the compact `l:` form with bytes trailing past the stated length, no Content-Length (the body is the rest of the datagram), a body containing a NUL, a Content-Length larger than the bytes present, and Content-Length 0 with no blank line. For the last two I only assert that both paths agree, not which way they go.